The history export drops everything about running hours. For a vessel with counters, a CSV of the history shows that a reading, a meter replacement or a job happened, but it leaves out the hour values: the reading itself, a new meter's first value, the item's hour interval, and a postponement in hours. Those values should appear in the CSV, JSON and text exports. A vessel without counters should get exactly the output it gets today, so existing consumers of those files don't break.

Today HistoryCsv writes a fixed header from kHistoryColumns and one HistoryRow per entry through AppendCsvRecord. Whatever hour data an entry carries (hours, hoursNew, intervalHours, postponeHours) never reaches the file. The JSON and text writers build on the same HistoryRowOf, so they have the same gap. The fix is a separate set of four hour fields with their own header names and JSON keys. A helper fills those fields for an entry, and another decides whether any entry in the list holds hours, probably by way of HasHours.

I'm making the columns conditional on the whole list rather than always appending them. That keeps a calendar-only history byte-for-byte as before. Widening the fixed HistoryRow array instead would change every export, including for vessels with no counters at all.

The tricky part is row shape. Once any entry holds hours, every row has to carry the extra fields, empty for calendar entries, or the CSV goes ragged. So HistoryCsv needs a vector it can extend, not the fixed array. The text writer pads the same way. JSON writes null for an empty field and a raw number otherwise. Only set values are written: the interval goes through std::to_string, and the postponement only when it isn't 0.0.

The test should check three things. A lone maintenance entry produces no "Hours" at all. A mixed list puts the four headers at the end of the header line, and the reading's row ends with its formatted hours followed by three empty fields. Finally, the calendar row has the same comma count as the header.